The histogram view gives no sign of the work under way, so a user looking at it cannot tell whether an index, load or compare is still running. It should show the job line and a thin progress bar in a strip across its top, above the bars, and timer ticks should keep that strip current.

The status view's job band, from y = 170 down to H - 10, is currently a literal inside PaintJob. The controller repaints only JobLineStrip and ProgressStrip for the status view. The histogram view has nothing for the job. I want both the painter and the controller to use one definition of each region, so I am adding JobBand(width, height) and HistogramJobStrip(width) as inline helpers in this header. That is better than copying more literals the way JobLineStrip already does. A tick may also need to repaint the whole band, because the job line can now be absent or a load line can appear at y = 245, and the two small strips do not cover those cases.

The histogram strip is {0, 0, W, 24}. The top of the tallest bar is at (H - 30) - 0.8 H, which clears 24 only when H is at least 270. I still need to check what happens in short clients. Tests should check both rectangles exactly, and that the histogram paint draws the job line and bar inside the strip.